When a drawing panel is closed and a new one opened, destroying the old panel later removes the mouse catcher's cover, even though the new panel now relies on it. The desktop then stops catching input for the visible panel. Destroying a panel should only release a cover that panel still holds.

Today the DrawPanelWindow destructor calls desktop_.catcher->uncover() whenever compositing_ is off and a catcher exists. It does not check whether this panel is the one covering. updateCatcher already uncovers when the panel starts ignoring the mouse, hides its content, or becomes invisible. So an old panel has usually given the cover up already. If a newer panel has since covered, the old panel's late destructor undoes that cover. The destructor needs to know whether this panel currently covers, not just whether covering is possible.

I will keep a covering_ member, false by default, in the header. updateCatcher sets it from the same condition it already tests: not ignoresMouse_, contentVisible_, and isVisible(). The destructor uncovers only when covering_ is true. While compositing_ is on or there is no catcher, updateCatcher returns before setting covering_, so it probably stays false. That means the destructor skips uncovering there, as it does today, and never touches a missing catcher. A test should hide panel A, show panel B so it covers, then destroy A and check that the catcher still covers. Destroying a panel that is still covering should still uncover.